The tar header module can only read headers today. It has no way to build new ones, so the upcoming tar writer, which will also serve tar.gz, cannot produce entries. The module needs to build a valid GNU-style ustar header block, checksum included, from an entry's name, mode, ids, size, time, type and owner names. It must also build the header of a GNU long-name record, for names longer than the 100-byte name field.

The header code currently covers parsing only. It reads fields, pax records and GNU long names, and it computes padded sizes for the data blocks. The writer I am adding needs the reverse. I am keeping header building in this module next to the parser so that the field offsets live in one place, rather than scattering memcpy calls through the writer. I am adding a plain struct that carries what a new header holds: name, mode, uid, gid, size, mtime, type flag, uname and gname. Numbers are written as zero-padded octal followed by a NUL, with 7 digits for mode and ids and 11 for size and time. A value too large for its field is clamped to the largest value that fits, and a negative size or time is written as 0. I am not using base-256 encoding here, because the writer keeps each file's size below the 11-digit limit anyway.

Text fields are copied only up to their width, so a 100-byte name leaves the field without a NUL. Longer names need the GNU long-name record, whose header is named "././@LongLink" and whose size is the name length plus one for the NUL. The checksum treats bytes 148 to 155 as blanks and sums every byte as unsigned. It can be stored as 7 digits and a NUL, or as 6 digits, a NUL and a blank, since some readers expect the second form. Tests should pin down several things: the checksum of a known header, clamping of oversized values, an exactly 100-byte name, the magic string "ustar" followed by two blanks, and whether our own parser reads back the long-name header.